When a server's service is stopped, or fails or refuses to start, the diagnosis only reports the service's registration, its state and a single port. It never says why the server does not run. It should look for causes while the server is not running: the program's path as the service manager runs it, the file itself, its machine type and its DLLs (and those of Apache's modules), the server's configuration, the error log since the last start, the service manager's and server's records in the Windows event log, and Apache's own configuration check. It should also check every port the server serves. Only when no cause turns up should the state message point the user to the error log or the event viewer.

Today this header declares one entry point for a registered service, AddServiceFindings. Its comment says it covers the program, start type, deletion mark and state. Beside it sits AddPortFindings, which checks "the port" the server serves and takes no port argument. The state message cannot know whether anything else explained the failure, so it has nothing better to say than where to look.

I am splitting the state out into AddStateFinding. It takes the error log path and a flag saying whether causes were found. The caller can then gather causes first and phrase the state finding to match: running, pending, stopped cleanly, or stopped after a failed or refused start. It mentions the error log and the event viewer only when nothing was found. AddPortFindings gains a port parameter, and the caller probably loops over the ports read from the configuration. I also declare the cause finders: program, config, log and event findings, and the Apache check. All of them but the event findings read from one ServerFilesView, so the configuration and paths are read once and shared instead of each finder parsing files itself.

AddEventFindings returns the time of the service manager's newest record about the service, or 0 when there is none. The caller uses it, minus a lead of a minute, as the `since` bound for the log findings, and 0 means unknown. With no service name there are no event findings at all. The Apache check only runs when Apache programs can be started and no finding code starts with "program-", because httpd -t means nothing if the program cannot start. Shortened cuts text to about a byte budget at the end of a character, so multibyte paths are not split.

The state part has to leave AddServiceFindings in service_findings.cpp, and port_findings.cpp has to take the port. The new source files have to exist and be built. Tests should pin down that the state finding changes its wording with and without causes, that each port is checked, that Shortened never cuts inside a character, and that the Apache check is skipped after a program finding.